When the send queue overflows, the values it discards are lost for good, even with resend.enabled turned on. This happens mostly while a slow or failing send holds the batch: producers keep pushing, and the queue's overflow rule drops values, logging only "receiveQueue len exceed!". With resend enabled, those values should go to the resend spool of resend.datadir, and of resend.datadirgray when transfer.gray is set, exactly once and without delaying sends. With resend disabled the current behaviour, discard and log, should stay as it is.

Today consumeLocked asks the queue's TakeInto for up to `want` values. TakeInto applies the overflow rule: a value taken while the queue is full again right after the take is counted as discarded and never handed out. The caller logs one error line per discarded value and nothing else happens to them. Since mu_ is held across the whole send, including the network calls, retry pauses and spool writes, a failing cluster leaves the queue full for a long time. Those dropped values never reach the spool, even though resend exists to keep them.

My plan is to let TakeInto optionally move the discarded values into a caller-supplied batch. It gets that batch only when resend.enabled is set, so the disabled path stays byte-for-byte the same. The kept values go into an overflow list guarded by mu_. I considered pushing them back into items_, but that would make batches grow past package.size and resend stale values into a cluster that is already failing. Writing each value to the spool as it is discarded would mean many tiny appends under the lock. So I keep a bounded list instead. It is written in one append to both spools when it reaches a fixed threshold, at the start of every send, on a flush tick that finds items_ empty, and at stop.

Writing the list at the start of each send matters for stop. SpoolPendingOnStop may fail to take mu_ while a send runs, and it only sees that send's batch through inflight_. If every send first empties the overflow list, the list is empty whenever a send holds the lock, and a stop that cannot get the lock loses nothing. When it does get the lock, it drains items_ and the overflow list together. The header comments need updating for the new lock coverage and the stop contract, and OverflowSize must take the batch lock.

There are a few edge cases. A queue of capacity zero discards every value. That is a useful driver for the threshold path, and it must still keep nothing when resend is off. With transfer.gray set, both datadirs must get every record. The flush tick must spool the list without sending an empty batch.

The tests need helpers. SpooledLines returns every spool record, so I can check for duplicates with a set. OverflowLines counts the log line since a mark. The existing zero-queue test does this count inline, stepping by one character. The helper will step by the line's length, and the test will also assert that nothing is kept and nothing is spooled after stop when resend is disabled.

A new test with resend and gray enabled pushes the threshold plus five values into a zero-capacity queue. It expects exactly the threshold count in both spools and five values still held. A manual sendData should flush the remaining five. Three more pushed values should be spooled by a one-second flush timer, with no duplicate lines and only that single transfer recorded. A second test runs three producers pushing 50 distinct values each into a queue of five, with every send failing and a 20ms pause. With resend on, all 150 values must land in the spool exactly once after stop, and the overflow line must have appeared. With resend off, the spool must be empty and nothing must be kept. The new helpers need the set and sstream headers.